The sources do not follow one consistent formatting style. In the grid tests, the header under test ("db_grid.h") sits in alphabetical order among the other project includes instead of first. Some lines run past the column limit, such as the row-building loop in names(). Elsewhere, access specifiers sit at column zero, one-line function bodies stay on a single line, and long aggregate initializers are packed several entries to a line. I want the code brought to one agreed style so future diffs show real changes, not reflow noise. Nothing about behaviour should change.

Across the files I'm touching, the formatting is inconsistent. In the grid test, the own header db_grid.h is lumped alphabetically with align_text.h, cp1251_text.h, db_edit.h and the rest. That hides whether it compiles standalone. Two lines exceed the width the rest of the code respects: the for loop in names() that builds "Имя N" rows and the range-for over the Cell vector. The lambda keeps its parameters aligned under the opening parenthesis, which leaves the body indented oddly deep. In the grid implementation, public: and private: in OwnerDrawDelegate sit flush left, and setTable is a one-liner. The search test packs people() rows two to a line and crams each SearchCase's leading fields onto one line.

The cause is simply that no formatter has been applied consistently. The right move is to run the project's formatting rules over these files rather than hand-tune each spot. Hand edits would drift again.

The main non-cosmetic decision is include order. I'll put db_grid.h first in its test file, separated by a blank line, then the gtest and Qt headers, then the remaining project headers. That also serves as a cheap check that the header pulls in what it needs. I'll leave the other includes in their existing groups. For the rest I accept what the rules imply. Access specifiers get a two-space indent. Function bodies always break onto their own lines. A lambda that doesn't fit moves wholly to the next line with a normal body indent. Braced initializers that overflow are split one element per line, which is why each SearchCase now lists its number, column names and step list on separate lines.

I need to be careful that the formatter only moves whitespace. The Cyrillic string literals, the u"\b", u"\x1b" and u"\r" keystrokes, and the expected titles like "Фамилия И.О." must come through byte-identical. The lambda's captures and the order of its statements must not change. Reordering includes could in principle change behaviour if a header relied on something included earlier. If db_grid.h does, the build will fail and that's a real fix to make in the header, not a reason to keep the old order.

No new test is needed, since nothing should behave differently. The existing suite is the check: DbGrid's cell text and header tests, the owner-drawn cell test and the GridSearch cases should all still pass unchanged. A clean build confirms the reordered header stands on its own.